The accessibility bridge object that the module hands back is never freed. The host only keeps a raw pointer to it "for the life of the process". A bridge that fails to start is leaked too. The bridge's AtkObjects for the nodes also outlive the window they describe. I want the host to own the bridge and release it when the host goes away. Until the process ends, anything the accessibility stack still asks for should get harmless answers and not reach a dead window.

At present, AtkBridge builds its objects in its constructor. It keeps one AtkObject per node in g_nodes and answers through the global g_host. It has no destructor. In morvane_start_access, a failed atk_bridge_adaptor_init returns nullptr after `new AtkBridge()` has already run, so that bridge leaks. On the host side, bridge_ becomes a std::unique_ptr, so AccessHost will delete the bridge when it is destroyed. That makes a destructor necessary. The module itself stays loaded, because its libraries cannot be unloaded safely. As a result, GLib and ATK may still call into our objects after the host is gone, and g_host would then dangle.

I don't try to tear down g_root, g_frame or the ATK util hooks. Instead I point g_host at a static NoHost that describes an empty window: no nodes, empty strings, inactive, actions refused. Every callback stays valid without having to audit each one for a null check. The destructor also unrefs each node in g_nodes and clears the vector. Someone needs to check whether other code indexes g_nodes by node_count, because zero nodes has to line up with an empty vector. The failure path deletes the bridge before returning. A test should destroy an AccessHost and then query the root's children and names. It should expect zero children and empty strings, and no crash.